Carving state is held in one process-wide singleton, CarvingContext::Instance(), and the saved-scan location is also global. If a second deep scan runs in the same process while the first is still going (for example, another source scanned from inside the first one's progress report), the two scans overwrite each other's carving state and resume positions. Each engine should own its own carving state and write to the scan store it is given. The carving tests should then drop the guards that saved and restored the global context and exercise the state through the engine that owns it.

Today the carving tests lean on global state. CarvingTest holds a test::CarvingContextGuard, plus a test::ScratchAppData so saved scans land in a scratch folder. Assertions reach the context through CarvingContext::Instance(), as in the transport-stream range check and the work-buffer test. That work-buffer test even has to re-acquire the buffer at the end, because the engine gives it back when it goes. Under one shared context, a second scan started inside a first one's callback clobbers the current sector, the stream-start flag and the TS ranges.

The fix I'm going for has each CFileTypeRecovery (and the other engines) take a SavedScanStore at construction and own its CarvingContext, which is reached through engine.context(). The alternative of keeping the singleton and saving and restoring it around nested scans is essentially what the guard does already, and it cannot cope with real interleaving. Explicit ownership also lets free functions such as DetectType take the context as an argument.

For this file, the Carver helper now holds a SavedScanStore over os::ScanLogFolder(), declared before the engine because the engine keeps a reference to it. Member order matters here: store has to be constructed first and destroyed last. The fixture swaps both the guard and ScratchAppData for test::ScratchScanStore, which presumably points the scan-log folder at scratch data and exposes store(). The zero-walk test passes appData_.store() to its engine. The transport-stream and work-buffer assertions go through carver.engine.context(). The trailing AcquireWorkBuffer goes away, because a released buffer now dies with its engine and cannot leak into the next test. I also need the os/paths.h and scan_store.h includes. Elsewhere, the fuzzer builds its own store, the FAT engines take a store, CreateScanEngineForImage takes a store, and the VerifyExtension tests stop inspecting global context side effects.

What the tests should pin down: the per-engine context still records the TS range, and a released work buffer still yields kInvalidParameter with no records. The nested-scan case lives in the deep-scan tests. There, two scans, one run from inside the other's progress callback, should each produce the same carved set as when run alone, and each should save its position in its own folder.